Writing a file atomically into a dataset folder is a problem today, because readers scan that folder by extension (a dataset's "*.parquet"). A temporary's name ends with the target's name, so while a write is in progress those readers can pick up the half-written temporary. Callers need a way to give temporaries a different ending so that scans by extension skip them. Files written over several calls, such as a Parquet writer fed one row group at a time, need this too.

Right now AtomicFile builds the temporary's path from the folder, kTemporaryPrefix, a random hex part, a dash and name_tail(name, kNameTail). The name deliberately ends with the target's name, so a writer that picks its format from the extension sees the target's extension. The same property is the problem in a dataset folder: a "*.parquet" glob matches the temporary as well. Renaming the temporaries to some fixed ending would break the extension-sniffing case. So I am adding an optional temporary_ending that the caller chooses. It defaults to empty, which keeps existing callers unchanged, and it is appended after the name tail.

The Python-side begin() has to pass the ending through. I also want a PendingFile that exposes path() and commit() for writers that write over several calls. When the target is written directly and no temporary exists, path() is the target itself. The stale-temporary cleanup probably matches on the prefix and the owner, so the extra suffix should not hide leftovers from it, but I still need to check that. Tests should check that with an ending the temporary's name ends with the target name plus that ending, that a "*.parquet"-style scan does not match it during the write, and that commit() still puts the file at the target.